The receiving-side settings in the options dialog only offer the port and auto-listen. Users also need to choose whether any called AE title is accepted, list the known callers, and set an idle timeout. These should be shown, edited, checked and saved like the other options.

Right now OptionForm::fill copies rcvPort and autoListen into the Nodes tab, and values() reads them back. The Settings fields AcceptAnyCalledAET, KnownCallers and IdleTimeout cannot be reached from the dialog. The form is a plain round trip between OptionValues and the widgets. So I add acceptAnyCalled, knownCallers and idleTimeout to OptionValues, create the checkbox and the two line edits in buildNodesTab, and move each value in fill() and back out in values(). I keep those two methods as simple copies and put all parsing elsewhere.

Conversion and checks go in the option-input helpers. optionValuesFrom turns IdleTimeout into a string. checkOptionValues checks the idle timeout as a number between 1 and 3600. It checks the callers list as "AET" or "AET@host" entries separated by "," or ";", and each AE title must be valid. applyOptionValues trims the callers text and stores the timeout only when it parses in range. Tests should cover the round trip, a bad AE title inside the callers list, and a timeout outside 1–3600 being rejected.